Copying from the export window does not reproduce the export text. The box shows one line per row. Select all and copy hands the lines over with the platform's own line end, so on most systems the clipboard gets bare LF where the export text has CR LF. Whatever is pasted elsewhere then differs from what export produced. Copying the whole box should give the export text exactly: CR LF between lines, nothing after the last line, on every platform. The tests should check this.

Right now set_export_text folds CR LF into "\n" before filling the QPlainTextEdit, so that no bare CR ever ends up inside a line. That fold is fine and I'll keep it. The trouble is on the way out. The plain text edit builds its clipboard data from the selection with its own line end, so the CR LF in the export text is lost. The current test only splits the clipboard on '\n' and checks line count and a couple of lines. That passes with LF, and it would fail with CR LF, since the trailing CR would break the compared lines.

Converting after the copy is not possible, because the widget owns what goes to the clipboard. Storing the text unfolded in the box would put stray CRs into the lines. So the box becomes a small QPlainTextEdit subclass that overrides createMimeDataFromSelection. It takes the selection as plain text and turns each '\n' into CR LF. That covers copy, cut and drag with one override. The header comment for set_export_text also needs to say that copying gives CR LF.

The test should state the stronger claim. After Ctrl+A and Ctrl+C, the clipboard text equals the exported string exactly. Splitting it on "\r\n" gives 17 lines, with 姓名／ at index 1 and 備考／ at index 16. No '\n' appears without a CR before it, which a QRegularExpression check for "[^\r]\n" can catch. I'll rename the test to say it gives the export text. Comparing against the exact string also covers the edge case of no line end after the last line.